Every stage is lit with the same warm, hard-coded scene ambient colour, whatever the stage's own lighting is meant to be. Each stage should be able to set its own scene ambient, so that its look matches its setting. Code that cooks course meshes for a stage, such as the autopilot test, needs to keep working with per-stage data.

At present, setFixedState sets GL_LIGHT_MODEL_AMBIENT to a fixed {0.7, 0.7, 0.4, 0.5} once for all stages. useStageWorld already copies the per-light ambient and diffuse values from the Stage. I am dropping the global constant and having useStageWorld copy three components of stage.sceneAmbient into r.light.sceneAmbient, so the value comes from the stage. Wherever the light model is applied probably still needs a look to make sure it reads this field and supplies an alpha. I still need to decide what default a stage gets when it sets no value, so existing stages keep a sensible look.

In the autopilot test, cookCourseMeshes now takes the stage as a third argument, probably so that cooking can use per-stage data. The start vector was built by hand from stage.start[0..2], and now comes from a startOf(stage) helper so call sites share one construction. The test should still pin down that the driver finishes every stage without a reset.